Two test suites each carry their own helper for reading a whole file back as text. The transcript output tests use a readFile from the apphost run support. The update source tests keep a private contentsOf, and a private namesIn for listing a directory. Each helper does the same job in a slightly different way. I want one shared pair of file-reading and directory-listing helpers that every test uses. Duplicated test helpers drift apart and make it hard to trust the tests when they compare files.

Right now the transcript output tests call test::readFile, which the apphost run support declares and implements with an ifstream and istreambuf_iterators. That helper does not belong with launching apphost. Separately, the update source test file defines contentsOf, which streams rdbuf into an ostringstream, and namesIn, which sorts a directory listing. These are two implementations of the same "read the whole file" job. I'll move contentsOf and namesIn into a shared support header, folder_contents.h, in the test namespace. Both suites then include it, and the update tests pull the two names in with using-declarations.

In this file, every readFile call becomes test::contentsOf and the include is added. Nothing else in this file changes. readFile's declaration and definition leave the apphost support, along with its fstream and iterator includes. The update test file drops its local copies and its fstream and sstream includes. I should grep for any other readFile callers before deleting it. One behaviour matters: readFile answered empty for an unreadable file, and the NoLineIsWrittenAfterTheFirstWriteThatFails test compares against "". The shared contentsOf should keep that empty-on-failure result, or a missing output file would read differently. The existing assertions, the slow transcript equal to the plain one and the failing run leaving an empty file, already pin the behaviour down.